Each benchmark makes its own private temporary home folder, and each handles it differently. This voice/idle bench silently runs against the real home when folder creation fails. The benches should share one folder setup that never falls back to a real home.

Today UsePrivateHome builds a "vorella-bench-XXXXXX" template under the temp directory and calls mkdtemp. It sets VORELLA_HOME only if that succeeds, so on failure the bench quietly runs against whatever home the user already has, and its numbers and files land in the wrong place. The other benches repeat the same few lines with different failure handling. Some abort, the control bench skips with an error, and the call-log fixture passes mkdtemp's result straight into std::string. They also disagree on whether the path ends in a slash: some append "/" and this one does not.

I will move folder creation into one shared helper in a bench header. It returns a usable path or stops the run, and it probably returns the path with its trailing slash, since callers join names onto it directly. Every bench then sets its environment variable from that one string. That also has to cover the XDG_RUNTIME_DIR case in the control bench. Here the static lambda stays, so the folder is still made once per process. A check should confirm that VORELLA_HOME points at an existing, fresh directory before the first case runs.